The employee query form ("查询修改") lays out its filter panel with its own hand-written grid code. Several other query forms repeat the same code with small differences. Because of this, the panels drift apart: here the filter widgets have no object names, and the department picker button has none either. The delete path checks the privilege as a bare 8 and the confirmation as a bare 6. The form should build its filters the same way as the other query forms, with every filter named and the same fields, defaults and choices. It should also ask about deleting the way the shared code does.

Today the constructor keeps a counter n and three local lambdas, place, line and combo. They put four caption/widget pairs on each row of the PanelBDS grid, at column (n % 4) * 2. The department cell is assembled by hand from an id edit, a "..." QToolButton and a read-only name edit. Each of the six date ranges gets its own QWidget with a QHBoxLayout, filled by plat::addDateRange. The 特殊 checkbox is placed at row n / 4 + 1. None of these widgets gets an object name. The combo lambda makes a box editable exactly when it is given no fixed items.

The query forms for bill income, contract income and income/expense each grew their own version of these lambdas. Those forms are moving to a shared keskar::FieldGrid, and this form should follow. I'll build the panel from one FieldGrid(PanelBDS, g, 4) and keep four fields per row. The line edits and combos come from make<T>(name), so each of them gets an object name that matches its member: edEmpNo, edZj, cmbRylb and so on. The department cell uses withButton, which names the button BtnDept, and edDeptName comes from shownBeside. I still need to check that shownBeside leaves the name edit read-only, the way the old code did. The date rows go through fields.dateRange, and the loop still stores tick1, tick2, date1 and date2 in dates. The born range still runs from today to today, and the others from the first of the month to today.

I could leave the lambdas and just add setObjectName calls to them. That keeps a fourth copy of the same layout code, though, and the copies are exactly what let the forms drift. The shared helper is the better fix.

One behaviour has to be kept on purpose. The old combo lambda tied editability to having no item list. With make<QComboBox> that rule is gone, so after creating the combos I'll set editable on edZj, edZw, edEmpType, edhk, edhyzk, edxl and edzzmm. edSex and cmbRylb get their fixed items through addItems and stay pick-only. A short comment should say why the split exists. The 特殊 checkbox moves to fields.newRow() and then fields.row(). I should confirm that this lands on a fresh row below the last field, as n / 4 + 1 did. I should also check how many grid columns FieldGrid uses per field, because the old code used two and the bill income form used three. The checkbox stays in column 0 either way.

In deleteCurrent, I'll replace the bare 8 with RightDelete. That constant probably equals 8, but I need to confirm it so the privilege check does not change. I'll replace MsgYesnoBox(...) != 6 with askDeleteCurrent(), which should mean "the user answered yes". That helper may word the prompt differently from "是否删除当前记录?", so I need to look at it. The confirmPayRowsGo step and everything after it stay as they are. The header include for FieldGrid is needed, and the QLabel and QHBoxLayout includes may now be unused.

A test should build the form and find each filter by object name, including BtnDept and edDeptName. It should check which combos are editable, that edSex and cmbRylb hold their exact item lists, and that the date defaults hold for born and for the other ranges. It should also check that CkSpecial sits below the last field row. For delete, it should check that the right-delete privilege is still required and that a "no" answer leaves the record in place.